After a wheel is built, the "Successfully built" message names only the wheel file, not where the finished wheel actually lands in the output directory. On Linux the placed wheel can carry a different, policy-based name. Report the real placed wheel's location.

Today every platform's `Plugin::auditWheel` returns void. The macOS plugin and at least one other platform plugin just call `fileio::copyWithMetadata(wheelPath, outputPath / wheelPath.filename())`. The Linux plugin copies to a policy-derived name, or runs auditwheel. So `createWheel` never learns the final path and logs only `wheelName`. I'll have `auditWheel` return `std::optional<fs::path>` and log the placed path, falling back to `wheelPath` when it's empty. The caller still returns `wheelPath`.

Since the two simple plugins would each repeat the same copy-and-build-the-target-path code, I'm putting it in one helper in the shared platforms code. It copies the wheel into `outputPath` under its own name and returns that path. The header comment needs to say that it replaces a wheel already there. The mac source needs an include for the shared header, and the header overrides change signature. A test should check that the returned path is `outputPath / wheelPath.filename()`, that the file exists with the same bytes, and that an existing wheel of the same name gets overwritten.